Several till test fixtures each repeat the same setup by hand: create a temporary directory, remember the current working directory, switch into the temporary one, and switch back on teardown. The copies have already drifted, and one of them never checks that the directory is valid. The goal is one shared, reliable way to run a test inside a scratch folder and return afterwards.

In this fixture, SetUp asserts that m_dir.isValid(), saves QDir::currentPath() into m_oldDir, calls QDir::setCurrent on the temporary path, and builds m_printer from m_dir.filePath. TearDown restores the old directory only if m_oldDir is not empty. Another fixture follows the same pattern but also uses the old-directory check to decide whether to restore settings. The TillWindows fixture skips the validity check and restores without any guard. I'm replacing all of this with one small helper in tests/till/workfolder.h. It owns the temporary directory and exposes enter(), which returns success so callers can ASSERT_TRUE on it, plus leave(), entered() and filePath(). That keeps the guarded-restore logic in one place instead of leaving each fixture to get it right.

The includes for QDir and QTemporaryDir become unused here and in the other test files, so they go. leave() has to be harmless when enter() never ran, for example when SetUp returns early because the test is skipped. The cash fixture relies on entered() to decide whether to restore settings. A test should check that enter() switches the working directory into the folder, that leave() returns to the original one, that a second leave() does nothing, and that filePath() resolves inside the folder.